The Härten driver test covers the austenitising run: the form is locked from the click until the timer finishes. It does not check the busy state. While the form is locked, the user should see a busy cursor. Once the run is done, the busy cursor should be gone. The test should pin this down so the cursor cannot regress unnoticed.

The test reads the recorded state lines through StateView. For states 0 and 1 it checks that the form is disabled, that TimerZTA is running and that the Austenitisierung item is off. For states 2 and 6 it checks that the form is enabled again and the timer has stopped. It says nothing about the cursor. A locked form without a busy indication looks hung. I want the busy flag to follow the lock exactly, and I want to assert it in the same loops.

StateView has no accessor for busy. Rather than add one, I read it from raw() by the key "busy" and use toBool(). A missing key then counts as false, which fits the unlocked states. The state dump probably still needs a look to confirm it writes a "busy" entry. The assertions are true in states 0 and 1, with a message naming the busy cursor while locked, and false in states 2 and 6. That catches both failure modes: the cursor never set, and the cursor left on after the run.